The "check payload" log line written after the program-block checksum check reports a count of compressed blocks next to the byte total. Only the stored byte length is wanted there, so the line should say how many bytes of compressed blocks were verified and that their checksums match.

In check_program_blocks, once the checksums pass, the code logs "check payload:" followed by volume_index_->block_count() as a number of compressed blocks, then volume_index_->stored_length() in bytes, then "checksums match". We want that line to report only the stored length. The simplest change is to drop the block_count() part and rewrite the wording so the sentence still reads well: the byte figure, then "bytes of compressed blocks, checksums match". The other option is to keep the block count and move it somewhere else. That adds nothing here, so I drop it. Whether block_count() is used anywhere else still needs a look, and it stays in place either way.

Nothing else in the function changes. The checksum-error branch and the no_retry callback log the same as before. Any test or log-comparison fixture that checks the exact "check payload" text probably needs updating. That test should pin the new line to the stored length followed by "bytes of compressed blocks, checksums match", with no block count in it.